Under GTK, styling a one-line text field after it is created makes the toolkit restyle it once per setting. That wastes work and can flicker. Borderless single-line fields that send an event on Enter should get their font and colours at creation, so GTK styles them only once.

This header already has NewStyledLabel, which takes font, foreground and background up front and returns a wxStaticText. Text fields probably get no such treatment: callers build a wxTextCtrl and then call SetFont, SetForegroundColour and SetBackgroundColour one after another. On GTK each of those calls triggers a fresh style pass. The fix is to copy the label helper's pattern. I'll add a factory that takes parent, id, value, position, size, font and both colours, and returns a borderless single-line wxTextCtrl with Enter processing on. Its implementation probably needs two-step creation: default-construct, apply the font and colours, then call Create. The factory's return type needs a forward declaration of wxTextCtrl here.

Callers that now build and style text fields by hand still need a look, so they can be switched over. A test should check that the returned control has the given font, colours and value, that it has no border, and that pressing Enter fires the text-enter event.